Tests that open windows larger than the offscreen display's own screen have to enlarge that screen before Qt starts. This test file does it by writing its own screen configuration by hand: it builds a temporary JSON file, rewrites QT_QPA_PLATFORM, and deletes the file afterwards. Any other test that needs a bigger offscreen screen would have to copy that boilerplate. The enlarging should live in the shared test support code, so that this file only states the size it needs (1280 x 1024) and behaves as it does today when a real display platform is selected.

Right now LargerOffscreenScreen::SetUp reads QT_QPA_PLATFORM and returns early if the variable is set to something other than "offscreen". Otherwise it writes a JSON file into the temp directory, naming it with the pid. The file describes one 1280 x 1024 screen at 96 dpi with dpr 1. SetUp then points QT_QPA_PLATFORM at "offscreen:configfile=<path>", and TearDown removes the file. That is why the file pulls in unistd.h for getpid and fstream for the write. The logic is not specific to this test. The 960 x 600 window simply needs a larger screen than the default, and any other window test would need the same thing.

I will move all of this into tests/support/offscreen.h as vtest::UseOffscreenScreen(width, height), next to the existing scratch helper. The environment's SetUp then becomes a single call, and the unistd.h and fstream includes can go. The helper has to keep the same behaviour: it skips when another platform is chosen, it sets the variable before Qt starts (the environment is still registered as a global test environment), and it writes the same screen properties. Because this environment no longer has a TearDown, the helper itself has to take care of removing the temp file, probably at process exit. Whether it does that is something I still need to confirm when I write it. I will also fold the split kFuchsia constant onto the previous line and shorten the comment now that the 800 x 600 detail lives elsewhere.

The existing window tests should still pass unchanged under the offscreen platform. They show that a 960 x 600 window and the 480 x 300 placements fit on the enlarged screen. A run with a non-offscreen platform should leave QT_QPA_PLATFORM untouched.